The thumbnail view and the vector objects each define their own soft-shadow type, with the same name but different default offsets. Code that handles both cannot treat their shadows as one type. They should share a single shadow type while each keeps its own default offsets.

Right now this header declares a class TQxVSoftShadow with OffsetX and OffsetY defaulting to 3. The vector text header declares a struct of the same name with offsets of 0, so the two definitions conflict. TQuillotMView creates its shadow with std::make_unique<TQxVSoftShadow>() and relies on the class defaults to get the down-right shadow. I will move one definition into a shared header, imaging/foundation/soft_shadow.h, and have both headers include it. The shared type keeps the vector objects' zero offsets, because that is what TQxVObject expects by default. The view's constructor then sets OffsetX and OffsetY to 3 explicitly.

The other fields need checking. Enabled, Radius, Intensity and ShadowColor already match in both definitions. The only real difference is class versus struct with all-public members, so nothing else depends on it. A test should use a static_assert that the pointee type of view->SoftShadow() is the same as the type of TQxVObject::SoftShadow. It should also check that the view's shadow offsets are 3 and that a fresh object's offsets are 0.